Simulated devices in the Windows tests use a scratch folder under /tmp named only from the process id and a per-process counter. Process ids repeat across Wine prefixes, and test runs from other build folders share /tmp. This lets two runs collide on one folder and interfere. Each device needs a folder no other run will pick.

Right now the SimDevice constructor builds FDir as "/tmp/extsim-" plus GetCurrentProcessId() and a static atomic counter. That name is unique within one process, but not across processes in separate Wine prefixes. Each prefix hands out its own Windows pids, so two prefixes can both be pid 32 writing to the same Unix /tmp. Parallel test runs from other build folders hit the same problem. A stale folder, or one still in use, then gets reused or clobbered.

I'm keeping pid and counter in the name for readability and adding a random 64-bit salt. I build it from two std::random_device draws, one shifted left by 32 and OR'd with the other. Using the real Unix pid or a per-build folder would mean reaching outside the Windows API, so randomness is the simpler fix. The COM name formula stays as is; that is a separate question. Cleanup code that finds the folder by name probably should be checked to make sure it uses FDir rather than rebuilding the path. A test should show that two devices created with the same pid and counter get different folders.